Pictures can hold JPEG files of several megabytes, and every time we need the image file inside a picture value we copy it out, sometimes twice: once to strip the leading name and once more to strip the length prefix. This happens when checking whether a JPEG is truncated, when writing a JPEG straight into a PDF, and when decoding a picture for display. Large reports with many photos waste time and memory on this. We want all three paths to read the file bytes where the picture already keeps them, with results unchanged.

Right now `TPicture::FileData` returns a `QByteArray`. It builds the payload with `m_data.mid(1 + name length)`, which copies everything after the class name. For JPEG and bitmap it then goes through `afterLength`, whose `mid` copies the file a second time. `IsTruncated` calls `FileData` only to look at the last two bytes and scan for markers, so a truncation check costs a full copy. The PDF writer and the display decoder each take their own copy as well. The magic-byte helpers (`isJpeg`, `isPng` and the others) only read their input, so they have no reason to take owning arrays.

My plan is to make the whole extraction chain work on `QByteArrayView`, using `sliced` instead of `mid`, and to add a `FileView` accessor that returns a view into `m_data`. `FileData` stays as `FileView().toByteArray()`, so callers that really need ownership behave as before. I prefer this to caching a detached `QByteArray` inside `TPicture`, because a cache would double memory for every picture, not just the ones we export. For callers that need a `QByteArray` (the `QBuffer` in decoding, and the PDF stream's `Data`), `QByteArray::fromRawData` wraps the view without copying. That only works if the bytes outlive the wrapper. In the decoder the picture outlives the local buffer. The PDF `TStream` is another matter, since it may outlive the picture it came from, so it gets a `TPicture` member holding a copy of the value. I expect that copy to share `m_data` rather than duplicate it, but this needs confirming. `ReadJpegInfo` and its `readHeader` helper should take a view too.

The main edge case is that `sliced` has preconditions where `mid` simply clamped. `sliced(1 + name length)` is fine only if `kind()` returning something other than `pkNone` or `pkUnknown` guarantees the name fits inside `m_data`. I need to check that before relying on it. `afterLength` already caps the length at the bytes available after the 4-byte prefix and returns empty when there are fewer than 4 bytes, so its slice stays in range. `rawOrLengthPrefixed` must return a view into its input, never into a temporary, and since it returns either `payload` or `inner` that holds. The header comment should state that the view is valid only while the value is unchanged.

Tests should check that `FileView` and `FileData` give identical bytes for JPEG, bitmap, PNG and icon values, with and without a length prefix, including a length that runs past the end. They should also confirm that `IsTruncated` gives the same answers as before, and that a PDF stream's `Data` stays valid and correct after the original picture goes out of scope. A malformed value whose name length exceeds its data should still give empty results, not trip an assertion.